The code that makes the main menu's shortcut keys work in the protocol and options windows picks out the shortcut-bearing actions itself, by filtering the command list on the spot. The main window should know that set of menu items once and share it, so every window gets the same list.

Right now `attach` walks `m_commands`, collects every action whose shortcut is not empty into a local list, and adds that list to both the protocol and options windows. The filtering is a detail of how the commands are built, yet it sits here in `attach`. If another window later needs the same keys, it would have to repeat the loop. Separators are also in `m_commands`, and they only drop out because their shortcut is empty. I'd rather gather the shortcut-bearing items once, in a member `m_shortcutCommands` next to `m_commands`, filled where the commands are created, probably in `createCommands`. I still need to check that it is filled before `attach` runs. Otherwise both windows silently get no shortcuts.

While I'm in the header, I'm also dropping the unused `ToolButtonPlace` struct and the `QToolButton` forward declaration. `m_buttons` and `m_dividers` become one `m_toolBarItems` list in the toolbar's table order, so the code that places controls needs to follow. A test should check that pressing a menu shortcut in the protocol and options windows still triggers the command.